The bound on how many waiting resumers are followed is defined twice: once inside FindResumer and once inside CLuaScripting::FindCallingCode. Each copy carries its own comment explaining the limit. The two walks over the chain of resumers should share one limit and one explanation, so that they cannot drift apart if the number ever changes.

Two places walk the chain of threads that wait on each other, and each declares a local constexpr MAX_RESUMERS of 200. FindResumer starts at the main state and follows resumed threads until it reaches the coroutine. CLuaScripting::FindCallingCode counts resumers while it climbs call levels. Both copies explain the bound the same way: Lua nests C calls, each resume among them, at most 200 deep, so a real chain ends and the bound only stops a corrupt one from looping. Since the number and its reason are really one fact, keeping two copies invites a mismatch.

I move the constant into the file's anonymous namespace, beside the saved coroutine function pointers, and give it the single comment. FindResumer keeps its own comment about how the chain runs from the main state and is followed only on demand. I drop only the sentence about the bound from it. The local in FindCallingCode and its comment go. The loops themselves stay as they are, comparing against the same 200 with i < MAX_RESUMERS in FindResumer, so behaviour does not change. I still need to check that FindCallingCode sits in the same translation unit after the namespace and that nothing else in the file shadows the name. A test only needs to confirm that both walks still stop at the same depth. The Squirrel-side edits elsewhere are a separate cleanup and do not touch this.